Every time the speaker cache is compressed, the streaming state updater allocates a fresh cache buffer. That puts a large allocation on each compressing update of a live stream. Updates should reuse memory the stream already holds, and the compression benchmark should measure that steady state.

Right now compressSpkcache builds a local vector, reserves room for C plus spkcacheUpdatePeriod rows of D floats, and moves it into state.spkcache. The old buffer is freed and a new one is allocated on every compression. My plan is to keep a spare buffer as a member of SortformerStateUpdater. I fill it with assign and swap it with state.spkcache. After the first compression, the two buffers just trade places and neither one is reallocated. The catch is that streamingUpdate and compressSpkcache can no longer be const. The class comment needs to say that one instance serves one caller at a time, and every test that declared a const updater has to drop the const.

The benchmark declares a const updater too, so that has to change. It also copy-constructs a new SortformerStreamingState on every iteration. That allocates fresh buffers each time, so the benchmark would hide the reuse. I declare the state once outside the loop and copy-assign start into it inside the paused section. Assigning probably keeps the existing capacity, the way a real stream's state keeps its buffers. The existing compression tests should still pin down that the output stays identical.